A print job can be printed but cannot be previewed. Users need a way to open a job's file in the preview window, stepping through its pages before printing, with the window using that job's own renderer and settings. When they close the window, control returns to the caller and the renderer remains theirs.

Today TVxDosPrint offers Print and RenderToImage. Nothing shows a job's file in the preview window. The preview form now exists and takes an owner and an optional renderer. Given a renderer, the window uses it and leaves it to the caller. So the method creates the form over this renderer, held in a unique_ptr so the window is freed on every path, including when OpenFile raises because the file cannot be rendered.

The order matters. The form is shown first so that its page image and controls exist while the pages are recorded and page 1 is drawn. It is then hidden so ShowModal can run, and the buttons are refreshed before the user sees them. The form's Show only makes a renderer of its own when it has none, so passing this one avoids a second renderer.

A test should check three things: the window shows the first page and correct status after opening, an unopenable file raises and frees the window, and the renderer survives the window closing.